Several statements in the zip extraction code, and in its tests, are not wrapped the way the project's formatter lays them out at the configured line width. A format check or a formatter run therefore rewrites them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated formatting noise.

Two spots in ZipExtraction are wrapped more narrowly than the formatter wants. The first is the doesNotFitText message in messagesOfLastRun, where MsgIconCritical sits on its own continuation line. The second is the crcUnchecked assignment in writeMember, where the ZIP_ER_CRC comparison is split across lines. I am moving the braced initializer onto one line after `messages.append(`. I am also breaking the crcUnchecked assignment after the `=` so that the whole errorCode comparison fits on one line. That is the layout the formatter produces, and it avoids a hand-picked compromise that the next run would undo. The conditions, operands and operator order stay exactly the same, so nothing in the logic moves.

The Archiver::write declaration and the sevenZip call in aesMemberRefused need the same treatment. While I am in the tests, the comment above holdsExactly talks about leftovers rather than what the function answers, so I am rewording it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.